Shortcut creation treats two paths that differ only in letter case as the same program everywhere. On POSIX, where apps/demo and apps/Demo are two separate directories, that is wrong. Creating shortcuts for one copy can take over a desktop or programs link that belongs to the other copy, even though the user never chose it. Paths should be compared the way the file system compares them: ignoring case on Windows and exact on POSIX. Then another copy's link changes hands only when it was chosen exactly.

Today `write_slots` decides whether an existing link belongs to this installation in `same_installation`. That function compares the link target's parent directory with the installation directory through `equal_ignoring_case`, which lowercases both texts with `platform::invariant_lower`. The same helper decides whether the caller's selection for a slot matches the old target. It also checks whether the link still reads as it did at the first look before it is replaced. Each check therefore folds case on every platform, so on POSIX a copy in a directory spelled in other case is counted as this copy.

I'd rather not sprinkle `#ifdef _WIN32` around the lowercasing here. `update_install::same_path` already exists, and I mean to rely on it to compare paths by the platform's rules. `same_installation` can call it directly on `path.parent_path()` and `directory`. For selection and re-read targets, which arrive as text, I'll add a `same_target` helper. It returns true on exact equality, and otherwise parses both strings with `platform::path_from_text` and defers to `same_path`. Text that cannot be parsed counts as different unless it is exactly equal, so a malformed selection grants a link only when it matches the old target exactly. The executable-name check still lowercases the filename for `is_app_exe`, and that stays as it is. The registry key hashing elsewhere has to follow the same rule, so it lowercases only on Windows. Otherwise two POSIX installations differing in case would share one entry.

Tests should pin down both sides. The existing "chosen in other case" case becomes "updated" on Windows and "preserved" elsewhere. A new test places copies at demo and Demo and links the desktop to Demo. It then checks three runs: with no selection, and with a selection in a third casing, the link changes only on Windows; with the exact target chosen, it changes on both platforms. The programs link is updated every time.